The run-wide water-balance totals are all piled into the balance struct, whether or not they belong to the process that produces them. The overland boundary volumes, the initial surface and snow volumes, precipitation and interception totals, the stream and lake point-source and sink volumes, and canopy sublimation should each live with the state of the component that books them: overland, forcing, channel or snow. Ownership should then be obvious and each component's bookkeeping should sit in one place. The overland boundary ledger test has to keep closing and keep checking every booking after the move.

Right now the overland boundary ledger test reads its totals from var->balance. That covers tot_precip_vol, tot_ov_q_bound_in_vol, tot_ov_q_bound_out_vol, tot_ov_slope_bound_out_vol and tot_ov_q_bound_unmet_vol. The balance helper uses them to build three residuals: an overland ledger, a BMP ledger and a whole-domain ledger. The test then requires the worst residual, divided by total precipitation, to stay below 1e-11. It also asserts that every booking is positive, so each boundary path actually took part.

The fields are moving. overland_state now holds the slope and specified-discharge boundary totals, their event-start snapshots, and the run-initial surface and snow volumes. Precipitation moves to var->forcing. The boundary_totals, finish_global_balance, event_figures and water_balance code already reads the new owners. Because the old fields no longer sit on the balance struct, this test won't compile until it follows them.

The head-boundary totals, tot_ov_head_bound_in_vol and tot_ov_head_bound_out_vol, plus tot_discharge_vol, stay on var->balance in the other code, so I leave those reads where they are. The new layout is uneven here. The head-boundary run totals stay in balance, but their event-start snapshots now sit in ov. I'm not changing that in this pass. I only mirror, in the test, where each field now lives.

I'm not adding compatibility accessors on the balance struct. That would hide the ownership the move is meant to make explicit, and leave two names for one quantity. Updating each reference directly keeps the test honest about which component books what. The BMP struct's own tot_precip_vol (b.tot_precip_vol) is a separate field and stays as it is.

The test should pin down exactly what it did before. The three ledgers close to the same relative tolerance, now normalised by var->forcing->tot_precip_vol. Every booking is still strictly positive when read from its new owner. If any producer kept writing to an old location, or the old field survived somewhere, the new-location assertions would catch it: either a zero total or a residual that no longer closes.